The screenshot tool walks through several letter activities: guessing a word, composing syllables, and finding where a letter is. It has no walk-through yet for the "swap wrong letters" activity (TfZamenjajCrke), which now uses the same four-word-panel screen as composing syllables. Without it there are no reference images for that screen, so changes to its layout or behaviour go unseen in review. It should get a fresh screenshot, a screenshot partway through with a mix of states on the panels, and a screenshot at the final "Bravo!" after a full set has been played.

The screenshot program builds each activity screen against a shared host, drives it with simulated clicks, and saves named shots. It ends by calling each scenario in turn, with whereIsTheLetter last. To add the swap-letters screen I need a way to solve a panel without guessing. Each slot's task, naloga(j), exposes up to two wrong places, Mesto1 and Mesto2, with the correct letters Crka1 and Crka2. A place of zero means there is nothing left to fix there. I probably rely on the screen clearing Mesto1 once it is fixed, so that calling one helper twice per slot finishes both places. That is why the helper prefers Mesto1 and falls back to Mesto2, and does nothing when both are zero.

To fix a place the helper clicks the letter cell at that place, then clicks the offer cell whose text matches. It only considers visible offers, because offers that have been struck out or used should not be clicked again. This mirrors the put() and solve() helpers in the panel tests, but those use test-only helpers such as offersOf. Here I loop over kOffers on the screen directly.

The mid-game shot should show three distinct states at once. Word 1 is fully corrected. Word 2 has only its first wrong place marked. Word 3 has one offer clicked that matches neither correct letter, which should show as a struck-out wrong answer. Then I play kSetLength exercises, calling Naprej between them, and solve all kSlots panels in each, which should reach "Bravo!". One edge case is a slot whose Mesto1 is zero from the start: the marked-gap click on word 2 would then hit place 0, so this is worth a check.